When qk_import_bz_str refuses a decimal import, for example before qk_init_qk, it leaves the host's uninitialised mpz_t unwritten. A host that then clears its own number frees a garbage pointer. A refused import should leave the caller's number as a valid zero it may clear.

Today a host that declares a local mpz_t and passes it to qk_import_bz_str before the kernel is initialised gets a refusal with 0 read. The number is left exactly as it was, garbage on the stack, so the host's later mpz_clear frees nonsense. In the before-init check of this C test file I want to pin the fixed behaviour down. I fill a local mpz_t with 0x5a bytes and import "12" before init. Then I check that the return is 0 and that _mp_size is 0 and _mp_alloc is non-negative. I clear the number only when it is really zero, so a failure reports rather than crashes.

The fix itself belongs in the import code, where each refusal at the door should zero the number. It probably applies to the other door refusals too, such as after qk_free_memory, after a stop, and for a text that is no decimal integer. The header notes that a number that is not the calling thread's own local is left as it was, so the zeroing must respect that. The C++ tests cover those cases and the other-thread case.